The kid-safe command tests use a fixture subclass with the bare name `Commands`. That name says nothing about which feature is under test. In the gtest output and in test filters, cases show up as `Commands.ApplyArgumentErrors` and similar. These are hard to tell apart from command tests for other parts of the desktop library, and they could collide with a same-named fixture elsewhere in the test binary. The test suite name should identify the kid-safe area, so that filtering and failure reports point clearly at these tests. Test behaviour must not change.

In the `korvik::kid_safe` anonymous namespace, the file defines `class Commands : public KidSafeFixture {}`. Every `TEST_F` here uses it as the suite name: BeforeAnyApplyNothingIsChecked, CheckUrlAndShortcutsInStrict, ShortcutsInSoftAndOff, VerifyPinLogsTheShapeNeverThePin, ApplyArgumentErrors, and OddJsonNeverCrashesAndRefusedAppliesChangeNothing. Gtest takes the suite name from that class identifier, not from the C++ namespace. So the reported name is just `Commands.<Test>`, and the `kid_safe` context is lost in output and in `--gtest_filter` patterns. It is probably also fragile. Gtest registers suites by name across the whole binary. If another test file with another fixture also picks `Commands`, gtest complains about the same suite name being used with different fixture classes, and the anonymous namespace does not help with that.

The fix is a rename to `KidSafeCommands`, which matches the `KidSafeFixture` base and makes the suite self-describing. I could have put a prefix on each test name instead. That would leave the collision risk and make every test name longer, so renaming the fixture is the smaller and clearer change. A type alias would also work, because `TEST_F` uses the identifier text as the suite name.

The fixture definition and every `TEST_F` in this file must use the new name, since a single miss would fail to compile. Test bodies, the `call` helper usage, event assertions and expected strings stay exactly as they are. Beyond this file, I still need to check a few places that might reference `Commands.*` by name: CI scripts, filter lists, or any documentation of test names. A grep for the old suite name in build and CI configuration covers it.

No new test is needed, because this is a pure rename. The existing cases already pin down the behaviour. They check that nothing is enforced before any apply, that URL and shortcut checks work in strict and soft/off, that the PIN log lines show the shape and never the PIN, that apply gives the argument error messages under the "invalid args `args` for command `kid_safe_apply`: " prefix, and that odd JSON never crashes and refused applies leave the stored allowlist unchanged. The check afterwards is that the binary builds, the six cases appear under `KidSafeCommands`, and they all pass as before.